The test registries name the test descriptor type with no qualification. That works only because they include the trivial_test runner vocabulary header, which probably puts the type into their namespace. The registries should take the descriptor type from the runner's own header and name it under ovra_runner, so they stop depending on the trivial_test vocabulary.

Right now the deep check's table is a constexpr std::array of 29 TestDescriptor entries, and registry() returns it as a std::span<const TestDescriptor>. Both refer to TestDescriptor with no namespace. The header that declares registry() pulls in ovra/trivial_test/runner_vocabulary.hpp, and that header probably makes the unqualified name visible inside ovra_tests. So the table depends on the trivial_test layer even though the runner itself already lives in ovra_runner.

I am switching that header to ovra/runner/test_descriptor.hpp and writing ovra_runner::TestDescriptor at every use. Other options would be a using-declaration at the top of the file or re-exporting the type from a shared header. The runner-check source does add a using for Status, but fully qualified names make it obvious where each type comes from, and most sites take that form.

The same problem appears elsewhere, so other code has to move too. That includes the located_test helper, the other registry and its table_fault static_assert, the runner-check declarations that mention Status, and the gtest files that iterate over registry(). The runner-check source also uses fail and CheckFailure unqualified, so it needs the ovra/runner/check.hpp include. I still need to check whether any other callers rely on the unqualified names.

No behaviour changes. The existing tests already cover what matters: name order, the deep:: prefix, source locations, and the separation of known outcomes. The real check is that everything builds with only the runner headers included.